At start the Qt port pins glibc's mmap threshold for the whole process, only to stop long histories from stalling the main thread when their document grows. That ties the port to glibc and affects every allocation. Drop the global allocator setting without bringing the stalls back.

Today StartToolkit calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it works out the program name from argv[0]. The comment explains why. The history's document grows its text and tables by doubling. Blocks below glibc's adaptive mmap threshold are copied when they grow, and with a long history that copy can hold up the main thread for as much as a tenth of a second. Fixing the threshold puts every large block in its own mapping, which can grow in place. The cost is that every large allocation anywhere in the process becomes its own mapping. It also needs the glibc-only malloc.h and mallopt.

I want to remove the call and the include and leave the rest of StartToolkit alone. I could wrap the call in a glibc check instead, but that keeps a global side effect in place to fix one local pattern. The fix belongs where the history's storage grows, probably in its document code. It should stop depending on realloc being cheap, for example by growing in pieces instead of as one large contiguous block. I still need to look at that code and change it. A test should add entries to a very long history and check that no single append takes far longer than the others.